Importing COCO annotations with run-length masks is slower and hungrier than it needs to be. A mask whose "size" does not match its image is still decoded and filled at its own declared size, which can be far larger than anything the image holds, only to yield outlines that do not fit the picture. Such masks should be left out and counted in the import report. Masks that do match should be filled noticeably faster, with the same outlines as today. Malformed masks should still fail with the same messages.

Today readRunLengthMask does everything in one pass. It checks that "size" and "counts" are present, validates the size against maxMaskPixels, then decodes the counts, whether given as a string or an array. maskOutlines then fills a cv::Mat one pixel at a time. For every pixel of every odd run, it takes a modulo and a division by the height and calls pixels.at. That per-pixel division is the hot spot. Meanwhile the importer never compares the mask's size with its image, so a mask far larger than its image gets fully decoded and filled before anyone notices.

I want the importer to learn a mask's height and width without decoding its counts, so I'll split the size part of readRunLengthMask into a function of its own. It still insists that "counts" exists, so a mask missing either member throws the same message as before. readRunLengthMask then builds on it and decodes counts as it does now. In addRings, when annotation.isMask(), I compare that size with image.size.get(). On a mismatch I record a new left-out reason in the report and return before any ring is produced. Rejecting the mask after decoding would defeat the point, because the counts are the expensive part.

For the fill, a run of 1s covers a stretch of each column it crosses. So per column I compute the starting row and a row count, the smaller of height minus row and the pixels left in the run. I walk a raw pointer down by pixels.step[0]. That costs one division per column instead of one per pixel. Using the Mat's step rather than assuming width keeps the addressing honest. The column index at / height stays below the width because readRunLengthMask already requires the runs to cover the mask exactly. Zero-length runs do nothing, and even runs just advance the position.

Tests should show the new fill matches the old one for runs that start mid-column, span several columns, and end exactly at a column boundary. They should also show that a mask of another size is left out and reported rather than imported, and that a missing "counts" still raises the same error. The header comments need updating too.